The flag that reports a typed text value running past its field is called "cut" throughout: in the value target, the console prompts and the tests. That reads as if the text had been truncated, when what it means is that the input held more than the field takes. The naming should say "longer than its field" everywhere, so readers do not misread what the flag guards against.

Today `ValueTarget` carries a `bool* cut`, and `textTarget` takes a `cut` pointer. A comment explains that the flag is set when a character past the field's width is something other than a space or a NUL. The console code keeps `dataNameCut` and `histogramNameCut` and passes them to `openChannel`, so an over-long file name is refused when it is opened rather than taken for its prefix. The word "cut" suggests the text itself was shortened. It is really a flag about the input. I am renaming the field, the parameter and the local variables to `longerThanField` or `...Longer`. The `openChannel` calls probably move to a designated-initializer options form with `.nameLongerThanField`. That signature still needs checking in its own file, and every call site, including the data-column tests, has to follow it.

In this test I rename the case member and the printed marker to "longer", drop "Cut" from the test name, and fix the comment. Behaviour stays the same. The test still pins down several cases. Exactly 80 characters is whole. An extra non-blank character sets the flag. Trailing blanks or NULs past the field leave it clear. The flag starts at the opposite of what each case expects, so a result can only pass if readValue actually writes the flag.